In the articles window, the list tab (the fifth tab) has two workbook buttons, one to export image URLs to an Excel file and one to import them. Today these buttons do not reliably start the export and import flows. Clicking export should offer a file named "URLs_Articulos_Mercado libre.xlsx" and report when there is nothing to export. Clicking import should open the import selector titled "Importar URLs".

The articles dialog takes its helper models through usaModelos, and the URL-images model, UrlsImagenes, is built from the selection model, the UI, an import selector and an import log. It probably already knows how to export and import. What I need to confirm is that the buttons on the list tab, bgDerechoItems1 and bgDerechoItems2, are connected to those operations when the dialog is on tab index 4. If they are not, I wire them in the dialog so that the first button calls the model's export and the second calls its import. I keep the logic in UrlsImagenes rather than duplicating it in the dialog. That way the dialog only forwards clicks, and the model stays testable without any widgets. The second argument of usaModelos can be null, so the wiring must not assume that other model exists.

The test should seed one article and open the dialog on tab 4. It should give an empty answer to the next file prompt and click export. Then it checks that exactly one file was requested, that the suggested name is "URLs_Articulos_Mercado libre.xlsx", and that the last message is "No hay información ha exportar.". That message text is what the code produces, so the test must match it exactly. Next the test clicks import with muestraSelector stubbed to count calls. It checks that the stub was called once and that the selector title was set to "Importar URLs". Finally it rejects the dialog to close it.